The definition pane works out what it is showing by reading its own background colour. That is fragile. A document-read error and a save warning share the same error colour, so anything that asks "is a read error showing?" cannot tell them apart. The dictionary loader asks exactly that, and it restores whatever red text it finds after its loading message. Each caller also repeats its own clear, colour and write steps. I want the pane to track what kind of text it holds, with one fixed colour for each kind. Only a real read error should come back after the dictionary loads, and note editing must never overwrite the user's text.

Today every place that writes to `_defWin` follows the same steps by hand: `Clear()`, `SetBackgroundColour` with one of `kIdleColour`, `kDefineColour`, `kDefineLinkColour`, `kNoteColour`, `kNoteEditColour` or `kErrorColour`, a write, and usually a `Refresh()`. This happens in `load()`, `save()`, `loadDictionary()`, `define()`, `clearDefText()` and `setNoteText()`. `beginNoteEdit()` and `endNoteEdit()` change only the colour. Nothing records what the pane means. So `loadDictionary()` infers a pending read error from `GetBackgroundColour() == kErrorColour` and saves `GetValue()` so it can put that text back.

That inference is the bug. `save()` uses `kErrorColour` for its warning about characters that fell outside 7-bit ASCII. If `loadDictionary()` runs while that warning is up, it treats the warning as a read error and restores it. Comparing colours read back from a native control is also a weak test in its own right. The real cause is that the pane's state lives only in its visual attributes.

I'll give the class an explicit kind for what the pane shows. The kinds are idle, definition, link definition, note, note being edited, read error and save warning. I'll keep the kind and the last text put there as members, plus a small table that maps each kind to its colour. One private routine will set the kind, write the text and apply the colour, and every caller will go through it. I considered giving save warnings a different colour so the existing check would work. That would only move the problem: state would still be read off a colour, and the next kind that shares a colour would break it again. Read error and save warning can keep the same colour on purpose, because colour no longer carries any meaning.

The note-edit case needs care. Starting or ending an edit keeps the text and changes only the kind. If the routine always cleared and rewrote, it would throw away the cursor and anything typed. So it writes only when the new text differs from `GetValue()`. Edit begin and end pass `getNoteText()`, so they touch only the colour. While editing, the stored text may lag behind what the user types. That is acceptable, because `getNoteText()` still reads the control and `loadDictionary()` only consults the stored text for read errors.

`define()` changes a little in order. It used to clear and colour the pane before the `_autoSearch` call to `searchLinks`. Now the pane updates once, after the definition is built, and an empty word still clears to the definition colour. It probably needs a look whether `searchLinks` shows anything in the pane that would now be overwritten, or would be replaced later than before. The constructor takes its initial colour from the idle kind, so the starting state and the stored kind agree. `load()` and `save()` become single calls.

Tests should pin down the following:
- After a failed read, `loadDictionary()` shows the loading note and then brings back the same error text on the error colour.
- After a save warning, or any other state, it ends idle.
- Beginning and ending a note edit keeps text typed into the pane and switches between the two note colours.
- `define()` uses the link colour only when `isLink` is set.
- Showing the same text twice leaves the control's content untouched.